Several comments in the layout constants header have drifted from how the constants are actually used. The comment on columnX mentions only the header, footer and page, not cards. The one on pageBounds claims the settings page covers the whole page. The one on cardPlotTop ties the plot to a row of chips. Reword these comments to match real usage, so whoever lays out the next panel isn't misled.

This is a documentation fix; the values stay as they are. The comment on columnX says it measures from the left edge of the header, footer or page. It is also used inside cards, which works because cards start on a column, the same way rowY already says it measures from the top of the page or a card. The pageBounds comment says the performance overlay and the settings page both cover the page. As I understand it, only the overlay covers all of it, while the settings page and the slide-outs cover part of it. The cardPlotTop comment calls it "the plot row under a row of chips". The plot sits at that offset whether or not chips sit above it, so I'll describe it as the top of a card's plot, a visualiser or an envelope editor.

I'll keep the columnPitch, cellSize, cardContentTop and cardPlotTop values unchanged, because only the wording is wrong. I'll still check the places that use these constants, especially the settings page and slide-out bounds, to confirm the new wording is true. There is no behaviour to test. A build to confirm that nothing else moved is enough.